The shared object that dialogs and tabs receive is still called by its old name, AppState, across the catalog editor's header and many others. It should go by the name used elsewhere, Session, so that the code reads consistently and new windows take the right type.

CatalogEditor forward-declares `struct AppState` in the kestrun namespace and takes an `AppState&` in its constructor, which it stores as `state_`. The same pattern repeats in EventEditor, Preference, List_Logs, ImportRuns, ResetTotals (including its static `open`), Calculator and ProgressTab. The type is probably now named Session. Each of these headers has to switch both the forward declaration and the reference type, and each matching constructor definition has to do the same. Otherwise the declarations and definitions disagree, or they name a type that no longer exists.

I keep the member name `state_` and the parameter name `state`, because renaming those would widen the change for no gain. Field accesses such as `state_.LogDb` and `state_.UseKilometres` stay as they are, assuming Session keeps those members. That still needs a look. Callers that build these dialogs should need no edits beyond the type they already pass. A build of every window is the main check.